The per-vertex material handler, `__glXVtx_Material`, keeps its own private copies of the GL face and material parameter enum values as bare hex numbers. Neighbouring code that encodes vertex records back into requests keeps another private set. The lighting code already uses the real GL names. Today these copies agree, but nothing ties them to the shared definitions. The handler is also hard to read next to the code it has to match. It should speak the same GL enum names as the rest of the lighting and material code, with no change in behaviour.

Right now `__glXVtx_Material` reads face and pname from the render arguments and checks face against private constants `kFront`, `kBack` and `kFrontAndBack`. It checks pname in two ways. First, `__glXMaterialParamCount` must be non-zero. Second, the scalar forms must carry `kShininess`. The handler then treats everything except shininess and colour indexes as a colour. It refuses shininess outside 0..128, NaN included, with GL_INVALID_VALUE. Finally it switches on pname (`kEmission`, `kAmbient`, `kDiffuse`, `kAmbientAndDiffuse`, `kSpecular`, `kShininess`) to call the front or back setter. A default branch stores the three colour indexes. The constants are defined at file scope as literals such as 0x404 and 0x1601.

The trouble is that these are shadow copies of GL_FRONT, GL_SHININESS and the rest. The encoder side in another file carries the same kind of list, along with its own render opcode enum and bare mask bits. `__glXMaterialParamCount`, which this handler relies on, is written against the real GL names, and I am moving it to a shared per-opcode value-count table. So one decision about which pnames are valid sits in a GL-named function, while the switch that acts on that decision is keyed on local numbers. Nothing in the code makes them agree. The fix is to drop the local constants and use the GL names everywhere.

I could keep the local constants and initialise them from the GL macros, but that keeps an indirection with no purpose. I could also move them into a shared header, but that just renames GL's own names. Using GL_FRONT, GL_BACK, GL_FRONT_AND_BACK, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_EMISSION, GL_SHININESS, GL_AMBIENT_AND_DIFFUSE and GL_COLOR_INDEXES directly is the plainest choice. It matches what the get side already does in `__glXGetMaterial`. The GL header these names come from is probably already included, since the handler returns GL_INVALID_ENUM and GL_INVALID_VALUE. The blank lines left in the anonymous namespace, which still holds `pvrOf`, after the constants go are harmless.

I need to be careful about the types in the comparisons. face and pname are ULONG. The GL macros may be plain integer literals or enum values, so `face != GL_FRONT` and the `case` labels must still compile without sign warnings. The expression `face == (bFront ? GL_BACK : GL_FRONT)` mixes two macros in a conditional, and its result must still compare cleanly with a ULONG. I want to check how the project defines these macros before trusting it. The loop still skips the back pass for GL_FRONT and the front pass for GL_BACK, and it runs both passes for GL_FRONT_AND_BACK. The default branch is still reached only by GL_COLOR_INDEXES, because any other pname already fails the count check.

Alongside this, the encoder file drops its constants and its opcode enum in favour of the GL names, the `X_GLrop_*` opcodes and the `N_VTX_*` mask bits. `__glXMaterialParamCount` becomes a lookup keyed on X_GLrop_Materialfv. Because the handler depends on that count, the switch to GLXParamValues has to give the same counts as the old per-pname switch: four values for the colours, one for shininess, three for colour indexes, and zero for anything else.

A test should show that behaviour stays the same. Each pname with GL_FRONT, GL_BACK and GL_FRONT_AND_BACK should set exactly the expected front and back fields. GL_AMBIENT_AND_DIFFUSE should write both ambient and diffuse. An unknown face or pname should give GL_INVALID_ENUM, and so should the scalar form with anything but GL_SHININESS. Shininess of -1, 129 and NaN should give GL_INVALID_VALUE. Both the 0 and 128 endpoints should be accepted. The integer forms should convert colours the same way as before.